When the programs are installed as a package (executable in bin/), they look for the engine library, the manuals and the examples only in the executable's own folder. So they fail to load the engine, and cannot open the manuals or find the examples, because the package puts those under lib/kolmar and share/kolmar. The programs should find these files in either layout, from whatever root the package was unpacked to.

Today both the GUI and the command-line runner build the engine path as ExecutableDirectory() / KOLMAR_ENGINE_FILE. The manual and examples lookups join their names onto the executable's directory the same way. That holds for the build tree and for a flat install, but not for a bin/lib/share package. I want one helper that takes the program directory, a name and an installed folder relative to it. It checks beside the program first, so the build tree and any local override still win. Then it checks the installed folder, lexically normalised so the "../" goes away. If neither exists it returns the path beside the program, so that error messages name the first place looked. I use the error_code overload of exists so a permission error counts as "not there" and does not throw. EngineLibraryFile wraps the helper for the engine.

The call sites then move to the helper. The relative installed folders for the engine, the docs and the data go into the header so the GUI can share them. The source-tree fallbacks for the docs and examples stay as they are. A test should build a fake usr/bin and usr/lib/kolmar layout. With nothing present the helper should return the path beside the program. With only the installed library it should return that one. When both exist, the copy beside the program should win. Folders such as share/kolmar/examples should be found the same way.